Opening a large folder, dropping many files on the app, or choosing many files in the Open dialog can take a noticeable moment while the paths are read and the file list fills. During that time the window gives no sign that it is busy, so it looks frozen. The cursor should show a wait shape for the whole read and list fill, on every way files come in. It should go back to normal afterwards, including when the reading fails partway.

There are three ways in. App::Event_OpenDocuments handles paths handed in from outside, _FileOpenFile_Action handles files picked in a dialog, and _FileOpenFolder_Action handles a chosen folder. Each one reads its paths through intakePaths, fileEntry or acceptedChildren, appends the results straight to theFiles, and then calls window->showFileList(). None of them gives any sign of work while that happens. For a big folder both the reading and the filling of the list widget take time, so the wait cursor has to cover both steps.

I will add a small RAII guard, WaitCursorWhileReading. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I make it non-copyable so the set and restore calls can never get out of balance. Paired manual calls would lose the restore on any early return or exception. A scope object restores the cursor whichever way the function leaves. I create it after the dialog has closed and the window has been fetched, so the dialog never shows a busy cursor. I also switch the three paths to window->addToFileList(...), handing it the new entries instead of appending to theFiles myself. The file-open path first collects its entries into a local list for this. I need to check that addToFileList both extends theFiles and updates the widget, because the ProcInfo count in Event_OpenDocuments still reads theFiles.size().

The test connects to rowsInserted on the file list's model. Each time rows go in, it records the current override cursor shape, or -1 if there is none. It runs this for every way in, for files and for folders. It expects exactly one insertion, made under Qt::WaitCursor, and no override cursor left once the call returns.